Thumbnail calls made at the same time in the database server have no shared limit on the memory they use for decoding. A few connections working on large progressive JPEGs or HEIC photos together can push the server's resident size far beyond what an operator planned for. Administrators want a setting, thumbnail-memory in the [thumbnail] section of the config file, that caps in megabytes how much all thumbnail decoding may hold at once. Calls beyond the cap should wait their turn or fail clearly. The value has to be published to the functions like the other settings.

Today the loader publishes a fixed list of variables: the image directory, the SMTP group, the getenvvar names and the error log. Each comes from a section and key in the file, with a default when the entry is missing. Nothing tells the thumbnail code how much memory it may take, so decoding has no budget. I am adding a variable, UDF_THUMBNAILMEMORY, read from thumbnail-memory in the [thumbnail] section. Its default is "1024". Values outside 16 to 1048576 MB fall back to the default. I put it in kPublished next to the others so the loader handles it without any special path. That means the loader's test expectations have to change together with it.

In the loader tests, defaults() builds the state an empty file publishes. It must now hold UDF_THUMBNAILMEMORY as "1024", because every case that names only what differs relies on that map. The every_entry case should set thumbnail-memory = 256 and expect "256" to come through. The case where the file is missing leaves settings untouched and expects a nullopt entry for the new variable, alongside the "kept" SMTP host. That shows a failed load neither clears nor defaults this variable. all_settings() probably walks kPublished, so these maps must list the variable or the comparisons fail.

The bounds deserve their own cases, such as a value below 16, a value above 1048576 and one that is not a number. I still need to check how the existing numeric settings, port and timeout, are tested for out-of-range input and follow that pattern. The budget itself, meaning the waiting, the refusal with code 2001 and the peak staying within the limit, is tested next to the decoder, not here.